On narrow windows the Indexes page's workspace layout opens poorly. The "Indices" side starts collapsed, and the centre charts column has no heading. Narrow layouts should open with "Indices" and "Charts & Analysis" showing and "Advanced Analytics" closed, so the main content is visible right away.

The indexes page builds its layout from two `app::WorkspaceSide` structs and a centre `idx-column` div. The left side holds the index list, VIX, movers and laggards. The right side, "Advanced Analytics", holds pulse and cross-market. Neither side sets `narrow_open`. I take that to mean both render their narrow toggle unchecked, so a narrow window shows only headings. The centre charts column also has no title to mark it once the sides stack.

Probably the smallest fix is to set `.narrow_open = true` on the left side only and leave the right side at its default. I'll also add an h2 to the centre with the classes `workspace__side-title idx-narrow-only`, which reuses the side-title styling. That `idx-narrow-only` class probably needs a CSS rule so the heading shows only on narrow layouts. I still need to check whether that rule exists. A test should pin three things: the left toggle renders `checked`, the right toggle does not, and the escaped ">Charts &amp; Analysis<" heading appears.